When the target directory sits on a read-only mount, a real (non-dry) defragmentation run walks the whole tree and reports success even though no donor file can ever be written. Such a run should stop early with a clear one-line message and exit status 1. A dry run (-n) should still go through all the passes, since it writes nothing.

Today setup() gets the root handle through name_to_handle_at and then goes straight into the passes. Nothing checks whether the filesystem under root_fd can be written. On a read-only mount every donor is refused, but nothing treats that as an error, so the user gets exit status 0. I mean to run fstatvfs on root_fd right after the handle is obtained and check ST_RDONLY. If it is set, I print "main: <root_dir> is mounted read-only, nothing can be moved" and exit 1. The same early check can also try open_by_handle_at, because a missing CAP_DAC_READ_SEARCH also leaves nothing reachable. The check is skipped when dry_run is set, since a dry run only reports.

The test needs a read-only mount of the very same device. A ro bind mount of the loop image's mount point, remounted with remount,bind,ro, gives that without touching the real mount. It should pin the exact stderr text, empty stdout and status 1. It should also check that a dry run on the same path exits 0 and still reaches "Pass4: Process defrag list". The bind mount has to be unmounted before the assertions, so that a failing assertion does not leave it behind.